Before a configuration image is downloaded to the gateway, nothing on our side checks it the way the gateway will. A malformed image goes out and is refused over the wire, and the user gets a vague failure. We want downloads stopped up front, with a refusal that gives the decoder's first complaint about the image. The decoder's local hex formatting should also stop duplicating the shared hex helpers.

DecodeImage already walks the image and collects content problems into DecodedImage::problems, and Valid() tells whether it is clean. Nothing turns that into the Status/Refuse shape the rest of the code is moving to, where Compile, ReadHexFile and the gateway's Start now return Status or Result. So I'm adding a small gate, CheckImage, beside DecodeImage. It decodes and returns an empty Status when the image is valid. Otherwise it refuses with Code::ImageRefused and the first problem sentence. I use the first sentence only, because it is the one the gateway would most likely trip on, and the full list stays available through DescribeImage. I'm not re-checking the CRC separately, since the decoder already covers what it covers. The one edge case is an image that is invalid with an empty problems list: front() would be undefined there. I need to confirm that Valid() means problems is empty, including when decoding stops on unreadable structure.

While I'm in this file I'm also dropping the snprintf-based Hex2 and Hex4 in favour of FormatHex from core/util/Hex.h, which HexFile now uses too. Hex4 packs the high byte first, so the output should still be lowercase with a fixed width, as long as FormatHex really emits lowercase. A test should pin down DescribeImage output for a known image, and check that CheckImage accepts a built image and refuses a corrupted one with the expected first message. The download front ends still need to call the new gate.